When Tallowquince is installed in the usual Unix way, with the binary in <prefix>/bin and its data in <prefix>/share/tallowquince, it cannot find what it ships with. It looks for the sample photo, the Skins and the Locales only beside the executable. As a result the default photo is missing and nothing gets seeded into the user's Skins and Locales folders. A build tree that keeps everything beside the binary must keep working.

Portable mode has a second problem. It assumes the program's folder can be written, so on an installed copy or on read-only media it fails silently. It should tell the user and stop.

At present everything that ships with the program is looked for in ProgramFolder. That folder is the absolute directory of the executable with a trailing separator. LoadSettings falls back to ProgramFolder + "sample.jpg", and SetUpGlobals sets Settings.folder to ProgramFolder. InstallShippedPackages copies from ProgramFolder's "Skins" and "Locales" folders. This works for a build tree or a zip. In an installed layout, bin/ holds only the binary, so each of these lookups misses. InstallShippedPackages also returns early in portable mode. That made sense only because portable mode reused the program folder for everything.

I'll keep ProgramFolder for what it really is, and add a separate shipped-data folder to DataFolders and to the globals. DeriveDataFolders will resolve a relative path from the program folder, supplied by the build as TQ_SHIPPED_DATA_FROM_PROGRAM, presumably ../share/tallowquince. It cleans that path and uses it only if it is an existing directory. Otherwise it falls back to the program folder. Resolving relative to the executable means any install prefix works, and nothing is hard-coded to /usr. I prefer this to putting another candidate into the platform data roots. Shipped data is read-only and tied to the binary, while the common and user folders are where the program writes.

The sample photo path then gets one home, SamplePhotoFile. Settings.folder and the LoadSettings fallback point at the shipped folder. InstallShippedPackages reads from the shipped folder and drops its portable early return. In portable mode the Skins and Locales targets sit beside the binary while the sources may sit in share/, so seeding is now useful. Portable mode still writes everything into ProgramFolder. For that I'll add PortableFolderUsable. It passes immediately outside portable mode. In portable mode it opens a real QTemporaryFile in ProgramFolder, because permission bits say nothing about read-only media. On failure it shows an error naming the folder and suggesting a copy or a start without /PORTABLE. The caller still needs to be wired up to end the run when it returns false; I need to check the startup path for that. The tests that set ProgramFolder to stage the sample photo or the dist Skins have to switch to the new global.

The tests should build temporary layouts and check the shipped folder and the skins target in four cases:
- bin beside share/tallowquince resolves to share/.
- The same layout in portable mode keeps skins in bin/ while shipped points to share/.
- A flat build tree uses the program folder.
- bin beside a share/ holding only some other program's folder still falls back to bin/.

The existing portable test should also confirm that shipped equals the program folder when no share folder exists.